When the program starts while another copy is saving the characters file, the read can catch the replacement half-way done. On Windows the file can even look missing for a moment. The program then starts with an empty roster and saves that empty roster when it closes, which wipes the player's characters. Reading at startup should see the file either wholly before or wholly after another copy replaces it. A folder that cannot be locked should still be read.

Today CharactersFile::Read calls the file system's Read on the characters file directly, with no coordination with writers. FileWriter already takes a folder lock around its replace, so readers that ignore that lock can land in the window. A missing file counts as no characters, which explains the lost roster. Other ways suggest themselves: retrying on a missing file, or polling for it. Both guess at timing. Taking the same folder lock the writers hold settles it outright. So I give FileWriter a Read that resolves the link target, locks its parent folder, and reads while holding the lock. If the lock cannot be had, it reads anyway rather than failing. CharactersFile then reads through it.

To test this, FaultyFiles has to count held locks by wrapping the real one, and record for each read whether a lock was held. The test should pin down three things for both a working lock and a failing one: the roster comes back intact, exactly one read happens under the lock only when locking works, and no lock is left held afterwards. The test helper ReadMark should also read under the lock, with an opt-out for a test that holds the lock itself, or it would wait on its own lock.